The Check dialog cannot be translated. Its window title, column headers, buttons, tooltip and summary line are fixed English strings. The finding names in the grid and the message shown when a check fails to start come straight from the core and ignore the user's language. The summary is built by gluing words together, which no translator can reorder or inflect. The dialog should show all of its own text, and the core's messages and finding kinds, in the window's language, like the rest of the window. "Check again" should also get a tooltip explaining that it checks the current settings, whether or not they are saved.

Right now CheckDialog builds its own visible strings with QStringLiteral. That covers the window title "Check", the four header labels Line, Finding, Name and Detail, the grid's double-click tooltip, and the "Check again" and "Close" buttons. None of these can pass through a QTranslator. The summary is worse. When a run does not start, it prepends "The check did not start: " to the raw core message. When a run does start, it fills "%1 of %2 records checked, %3 %4" and puts "finding" or "findings" into %4. A translator cannot handle a plural that has been cut out as a separate word.

The fix for the literals is easy. Each user-facing literal becomes tr(). The object names stay QStringLiteral because tests and styling look them up. The "-" placeholder for an empty name stays as it is, and so does the "; " that joins broken message lines.

The summary needs its grammar rebuilt. I'll move "%1 of %2 records checked" into its own tr() string. Then I'll choose between two whole sentences: "%1, 1 finding" and "%1, %2 findings". That gives a translator a complete phrase for each case. I considered Qt's plural form, tr with the n argument. But the two-string split is simpler, and it is explicit about the one-finding case. For the not-started case, "The check did not start: %1" gets the message as an argument, so the reason can sit anywhere in the sentence.

Text from the core is the other half of the problem. The failure message currently goes through toQt(report.message). That probably passes the core's English through untouched. The finding column uses QString::fromLatin1(checkFindingLabel(finding.kind)), which is a fixed label table. I'll route both through the header the other dialogs are beginning to share. That header has coreMessageText for a core message and checkFindingText for a finding kind, and both should return the text in the window's words. RecordPreviewDialog is switching to coreMessageText for its own failure message, so the check dialog should match it rather than keep its own mapping.

Some details need care. The old code trimmed the message and replaced line breaks with "; ", because when only the template is missing the message starts with a line break. That handling has to stay after the translation step, since a translated message may carry the same leading break. The name and detail columns still come from finding data via toQt, and they are record content, not UI text. The counts stay qulonglong arguments.

A test should run the dialog under a translator and check several things. The header labels, the buttons and the Check again tooltip should come out translated. The summary should read correctly for zero, one and many findings. A report that did not start should show the translated core message on one line with no leading separator. The finding column should show checkFindingText for each kind, not the Latin-1 labels. The sibling test for the main window already has a case for the core's messages in the window's words, and the check dialog's strings should probably be covered the same way.